Several test sources no longer match the layout the project's formatter produces. A few test-data rows and one geometry call in the printing tests run past the line-length limit, and some wraps differ from what the formatter would choose. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check fails. The test files should be brought in line with the formatter's output without changing a single test value or any behaviour.

In the printing tests, the rows of previewOpensInsideTheScreen_data are mostly single lines of newRow followed by the input rectangle, the screen and the expected placement. "past the right edge" is one line that is too long. "larger than the screen" is wrapped by aligning a continuation under the first stream operator. In previewBesideTheScreensEdgeStaysOnIt, the setGeometry call that puts the owner half past the right edge of its screen also overruns the limit. The tests are correct. The problem is only that their layout does not match what the formatter produces, probably because the line limit or wrapping rules changed.

I will not hand-tune the wraps. I will let the formatter decide, so the result stays stable when it runs again. For the data rows that means newRow on its own line with every streamed value on one indented continuation line. For setGeometry, the QRect argument moves to the next line. The same kind of rewrapping probably applies to the other test files, such as the font-list, language, main-form key and command-line tests. Those need to go through the same pass so the whole tree is clean at once, not fixed piece by piece.

The one real risk is a token changing while I rewrap. Every QRect, screen rectangle and expected placement must keep its value and its place in the column order. If a row dropped or swapped a value, QFETCH would read the wrong column. No new test is needed, because the behaviour stays the same. The check is that the existing data-driven tests still build and pass unchanged, and that running the formatter again leaves nothing to change.